In a form window that has a "Topi&cs" menu on the menu bar beside a "&Close" button, Alt+C does nothing because two things claim it. Alt+C should close the window, as the button's caption promises. The menu should still be reachable from the bar.

Right now FormView::sync sets every menu's title straight from the control's caption. So a bar menu "Topi&cs" and a visible, enabled "&Close" button both register Alt+C. Qt sees the shortcut as ambiguous and neither fires. The fix I want is for the bar menu to give its mnemonic up. First I gather the mnemonic keys of the visible, enabled buttons. Then, when a menu's parent widget is a QMenuBar and its mnemonic is among those keys, I set its title with the '&' mark stripped out. A written "&&" has to stay intact, and a trailing '&' should be left alone. Submenus aren't on the bar, so they keep their marks. The bar menu can still be opened with Alt or F10 and the arrow keys.

In the test I check that the Topics menu's title comes out as "Topics". Then I press Alt+C on the activated window and wait until the editor is no longer loaded.